The 3D view is stuck at the size the form describes. The main window pins the form to exactly that client size, so enlarging the window leaves the view where it was. If the view were simply allowed to grow, the back buffer, projection and viewport would stay at the old size. I want the view to follow the window: render at its new size in device pixels, keep the figure's proportions and keep it centred, leave the combo lists where they are, and never go below the described size. At the default size the frame must be exactly what it is today.

Today CreateScene sets the projection and viewport once, from ClientWidth() and ClientHeight(): a 45-degree field, aspect height over width, and a viewport over the whole client area. paintEvent draws the presented image at (0,0) at its own pixel size. That only works because the host sets the form's maximum size equal to its minimum, so the client area never changes. Once that maximum is dropped, the form can grow but nothing behind it does. The device's back buffers, the scene's aspect and its viewport all stay at the first size, and the frame is painted into one corner.

I'll override resizeEvent on the form and have it rebuild the size-dependent state. It returns early until KV, the device and the scene exist, since a resize can come before CreateScene. The target size is the widget size times devicePixelRatioF(), rounded and kept at least 1. If that equals KV->Width and KV->Height it does nothing. Otherwise it calls KV->ResizeBackBuffers, which goes through a device reset. A reset returns every render state to its default, so SetFixedDeviceStates runs again, but only while TestCooperativeLevel reports D3D_OK. Then the projection and viewport are refitted. I'll move that fitting out of CreateScene into a shared function so both paths behave the same. It reads KV's back buffer size and falls back to the client size while KV has none. The work runs inside Guarded, like the other handlers, so an exception during a reset is handled there.

paintEvent has to change as well. The frame is in device pixels, so it is drawn scaled into the widget's logical rectangle. On a screen at one device pixel per pixel and at the default size this is 1:1, so the frame stays identical.

The test should enlarge the host by 640 by 480 and check that the form and KV report 1280 by 960. It should check that the non-background bounding box doubles within a small tolerance and stays centred at x=640, and that cbShoes has not moved. Restoring the default size must give a presented image equal to the original pixel for pixel. Resizing to 200 by 200 must not go below 640 by 480, and a chosen size should survive a restart with KV matching it.